When a score opens with a pickup (an incomplete first bar before bar 1), the progress line does not call it a pickup. Playback opens with it counted as bar 1, while a repeat names it bar 0. The pickup should read "Bar 0 of N (pickup)" on every pass, for example "(pickup, second time)" on a repeat, so players always know where they are.

ProgressText builds "Bar X of Y" from view.writtenBar and adds a pass note only when view.pass is above 1. Nothing in the view says that the bar is a pickup. The piece can now tell whether it has one through hasPickup, and playback starts at bar 0 when it does. So in ViewOf I set a new pickup flag when the written bar is 0 and the piece has a pickup. A piece with no pickup but written bar 0 (no bars at all) stays unmarked. Tying the flag to the written bar, not the played bar, makes the label hold on a repeat's pass too.

The parenthesis has to join both notes: "(pickup)", "(second time)", or "(pickup, second time)". A test should open a score whose pickup is followed by a repeat. It should check the progress line at each press, covering the plain, pickup and combined forms. It should also check that the bar box shows 0 on both passes.